In the knitting simulation, the stitch grid uses the exact pixels-per-wale and pixels-per-course scale, while each repeat tile is drawn at whole pixels. Where the tile is rounded, one repeat of the grid no longer matches one tile. Yarns then jump by a fraction of a pixel at every tile seam. The simulated fabric should join seamlessly from tile to tile.

Right now RunSimulation builds the Tricot grid from s.PixelsPerWale and s.PixelsPerCourse, which are the exact scale from the settings. SimulationSizeOf, though, gives TileWidth and TileHeight in whole pixels. Take zoom 4 at gauge 28: a wale is about 14.88 px and a course 8.2 px. A two-wale, four-course repeat then fits a 29 × 32 tile, while the grid spans about 29.76 × 32.8. A yarn that leaves one tile does not land on its copy in the next. The simplest fix is to space the grid by the tile itself: TileWidth / repeatWales and TileHeight / courses. Then one grid repeat is exactly one tile. The settings keep the exact scale, and only the grid is adjusted. I could instead stretch or round the tile, but that would change picture sizes and repeat counts. Deriving the spacing from the tile keeps the two in step by construction.

I'll put this in a small helper, GridSpacingOf, declared next to SimulationSizeOf, so it can be tested directly. A non-positive wale or course count must not divide, so in that case it returns zero spacing. Yarnmap still takes ZoomFactorOf(s), and that probably deserves a look. The test should pin the 2 × 4 case at zoom 4: tile 29 × 32 and spacing 14.5 × 8.0.